A channel's rate can currently be set to zero, a negative number, NaN or infinity. Such a rate should be ignored: the channel should keep the last valid rate it had, and no OpenAL error should be left behind. Today a bad value passed through from game code can leave the source's pitch in a broken state or leave an AL error pending.

SetRate on a channel probably hands the float straight to the OpenAL source as AL_PITCH. OpenAL only accepts a pitch above zero. Zero or a negative value probably raises AL_INVALID_VALUE, and that error lingers for whatever next calls alGetError. NaN slips past most comparisons, and infinity is nonsensical as a pitch. The fix is a guard before the call: accept the rate only if it is finite and greater than zero, and otherwise return without touching the source. I prefer this to clamping to some minimum, because the caller gave no usable value and keeping the previous rate is the least surprising result.

The guard has to be written so that NaN fails it. `std::isfinite(rate) && rate > 0` does that. A test should first set a valid rate of 2 on channel 4. It should then feed in 0, -1, NaN and INFINITY. Finally it should read AL_PITCH from the channel's source and check that it is still 2, and that alGetError reports AL_NO_ERROR.